Searching sale lines by member or goods name counts every matching line in 销售明细 through the index on the line's member or goods id. That count gets slow when popular names have many lines. Counting should use kept per-member and per-goods line counts. Databases made before those counts need them built once, counting the lines already there, and the startup check should treat their absence as missing.

Right now nameSearch counts hits with count(*) over 销售明细, filtered by the member (or goods) id being in the names that hold the text. For broad names that means walking the id index across a huge number of lines just to show a total. I'd rather keep a table per column, 销售明细_会员行数 and 销售明细_商品行数, kept up by triggers on insert, delete and changes to 会员id or 商品id. The count then becomes coalesce(sum(n), 0) over the names' rows. The coalesce matters because when no name matches, sum gives null, and the count has to be 0.

A line with a null id, or an id whose member is gone, has no name, so it should never reach the result. This header's comment about hasTriggerKeptTables has to say the line counts are included. The piece list also needs a new entry for them, so old databases get them with the counts filled in from the lines already there. The search indexes already in place must be left alone and not filled twice. A test should drop the counts, add some lines, rebuild, and compare the counts with a group-by, where rows counted down to zero are allowed to stay at n = 0. It should then insert, move and delete lines and compare again.